Two logon problems need fixing. A client's system settings (the FA1 row's M1 text in BRQDEF) only take effect after someone saves the system data form, when they should hold from logon on. Also, when the client file's database name is absolute, logon overwrites it with the connection name it actually used. The file should keep the name as written so later logons are not tied to a fallback route.

In readDatabase I fill the settings lists from the database after the company row. The "System" list is probably only filled when the system data form saves it, so until then code that reads BasisDefs().List("System") sees nothing. I'll add a reader next to ReadCompanyRow that selects M1 of the FA1 row, splits it into lines, strips trailing carriage returns and drops empty lines at the end. It returns an empty list if the row or column is missing, so older databases still log on. The fixture's FA1 row gets an M1 of "KALK.EK=J\r\nWAEHRUNG=EUR\r\n", and the test expects exactly those two lines.

In writeClientFile, any name not kept as written is replaced by FullDatabaseName. That is the route this connection took: the embedded engine, a fallback port, or a server left over from a crash. Instead I'll write resolved.name and fall back to FullDatabaseName only when that name is blank. The DbUncPfad handling stays as it is. The test should check three things. An absolute path stays the bare path while FullDatabaseName is "pc1/23050:" plus the path. A hand-written "pc1:" name survives logon. The kept name still opens the database.